The per-size range tails are too slow when a caller needs many values of w, such as the upper-tail p-values at many degrees of freedom. Every call to `At` computes every size at w, even though at a given w a caller usually needs only a contiguous run of them: those above their median for T, and those in R's band. Callers should be able to ask `At` for an index range of sizes, with the sizes left out costing nothing. The per-panel evaluation should also get faster, with results agreeing with the single-size tail to about 1e-13 relative.

Today `At` zeroes `out`, builds a floor for every size, and then, for each panel that `Negligible` does not rule out, calls `AddUpper` or `AddLower` once per node. Each of those runs a scalar loop over n from 1 up to the largest size, raising a power of Φ(z), or of Φ(z) − Φ(z − w), and depositing r·head·power at each size. `Negligible` also redoes fixed work on every call. It recomputes the nearest-to-zero point, the log density there and the log width of the panel, and it takes log r and log(r − 1) for each size. None of that depends on w.

The caller, probably `UpperBySize`, needs T only for sizes whose median lies at or below w, and R only between gOne and the median. Those sets are contiguous runs of indices. So I give `At` optional `first` and `past` arguments, with `past == 0` meaning all sizes, and leave out-of-span entries at 0. The span has to reach three places: the floor setup, the `Negligible` check, which should only ask whether the panel matters to sizes in the span, and the power loop, which can stop at the span's last size. Sizes below the span still need their n steps, because the powers build up from n = 1. They just aren't stored. A panel skipped because it only matters to sizes outside the span is the real saving.

For the power loop, the code itself suggests keeping one node at a time and breaking early. I'd rather lay a panel's `kRulePoints` nodes side by side in fixed arrays and advance all their powers together, one n at a time. Then the inner loops run over a fixed count of independent doubles and the compiler can vectorise them. The check against `sizes_[k] - 1` happens once per n rather than once per node, and the sum over nodes is formed before multiplying by r. That changes rounding order slightly, but only at the level of a few ulps. Nodes where Φ(z) is 0 get head, base and c set to 0 and keep set to 1, so they contribute nothing without a branch inside the vector loop.

In the lower tail, `normal::Between` may call erfc several times. But at each node I already hold Φ(z) and 1 − Φ(z) from the constructor, and I have just computed Φ(z − w). So when the interval is not short, I can form the difference of the two tails on the centre's side directly from those. Doing that needs the short-interval test split out of `Between` as `IsShortInterval`, so both paths decide it identically and the value stays the same as `Between` gives.

There is one subtle point. The nodes come in Extended, but `z_` stores the double, while `density_`, `lower_` and `upper_` were built from the Extended z. Reusing the tails against a shift computed from `z_[i]` only works if every stored quantity belongs to the same point. So I round z to double first and build all of them from that value. The header needs `extended.h` for the new helper's signature, and `Panel` gains the precomputed log common term. The vectors of ln r and ln(r − 1) are filled in the constructor.

A test should pin accuracy across the whole pipeline. It should compare grouped tails for sizes 2 to 30, over a geometric grid of q from 0.02 to 400 and ν from 1 to 2^31 − 1, against `sf` of each distribution alone. The bound is relative error under 1e-13, skipping values below 1e-290, where either result may underflow to 0. The existing test that checks every size up to each point's own against that size alone should keep passing, which checks that restricting the span does not disturb the in-span values.